Receipt printing converts text to GB18030 bytes through glibc's iconv. This ties the ESC/POS text code to a platform converter that may not exist or may behave differently off glibc. It can also count bytes differently from the store's own text rules, which already measure GB18030 through Qt. Receipt text should be encoded by the same converter the rest of the store uses, so byte counts and printed output agree. Unconvertible code points should still yield no bytes.

Today Gb18030Encoder opens an iconv handle from UTF-32LE to GB18030, one per thread. It packs each code point into four little-endian bytes and calls iconv into an 8-byte buffer. On failure it resets the handle's state and returns 0; on success it returns the bytes written. The class has to manage the handle's lifetime, delete copying, and check validity against the iconv_t sentinel. The real problem is that the store's text rules count GB18030 with Qt's converter. Two different converters can disagree on a code point's byte length or its mapping, so receipt layout can drift from what the rules predict. It also drags in a glibc dependency.

I plan to hold a QStringEncoder for "GB18030" built with the Stateless flag, keeping the per-thread instance. For each call I reset its state, build a QString from the single code point with fromUcs4, and encode it. I return 0 if the encoder is invalid, hasError is set, the result is empty, or it is longer than the 8-byte output buffer. Otherwise I copy the bytes with std::copy. The encoder is a value member, so the destructor and the deleted copy operations go away. Calling resetState each time keeps a failed code point from affecting the next one.

Any build settings that link iconv, and the include of iconv.h, probably need a look. A test should check that ASCII gives one byte and that common Han characters give two. A supplementary-plane character should give four bytes. A lone surrogate should give 0, and a failed conversion should not break the next good one.